The replay benchmark compares Vardek only against python-can's LogReader, and only by wall-clock time. Two things are missing. Beating an interpreted reader says little, so we also want a native reader of the same candump format as a reference: can-utils' log2asc converting the same generated log. And on a machine shared with other work, wall time is noisy. We want each comparison reported per second of processor time as well as per wall second. Both the Python and the can-utils runs should show how many times their rate the replay reaches.

Today the benchmark generates a candump log of kFrames frames. It replays the log three times through a SimulatedHost and records g_replay_rate as frames over steady-clock seconds. It then runs python3 through popen, reading back the frame count and perf_counter seconds with fscanf, and reports replay_over_python as the ratio of the two rates. Peak memory aside, nothing else is measured, and nothing accounts for processor time.

The reason for a processor-time figure is that each of the readers runs on one processor. When the box is busy, wall time measures the scheduler as much as the reader. Processor time per frame is the fairer comparison. I keep the wall-time counters as they are and add cpu-based ones beside them, so earlier figures stay comparable.

For the Vardek side I take getrusage(RUSAGE_SELF) user plus system time around the iteration loop, with the same bracketing as the steady-clock start, and store g_replay_cpu_rate. For python I can't read the child's usage through popen cleanly, and the interpreter startup would pollute it anyway. Instead I extend the one-liner to also print time.process_time() elapsed around the LogReader loop. The fscanf then expects three fields and fails unless it gets them, still with the "python3 with python-can is needed" skip.

For log2asc there is no in-process timer to ask. I run it with std::system, writing its output to /dev/null and naming can0, and time the whole command. For processor time, RUSAGE_CHILDREN is the natural fit: system() waits for the child, so its usage lands in the children's totals. I take the difference before and after. That also counts the shell system() spawns, which is small and slightly in our favour. Timing the whole command includes process startup, which for a million frames should be minor; the comment says it is timed around the whole command so nobody reads it as pure parsing time. A nonzero exit status means log2asc is missing or failed, and the benchmark skips with a message. Frames come from kFrames, since log2asc reports no count.

Portability is an edge case. getrusage and RUSAGE_CHILDREN don't exist on Windows, so the helper returns 0 there behind _WIN32. The cpu ratios are then meaningless, but the file already relies on popen, so Windows is probably not a real target. I need <cstdlib> for std::system. The rusage declaration likely needs <sys/resource.h>; I should check whether the existing includes already bring it in. Both comparison benchmarks depend on the globals set by ReplayThroughVardek, so registration order matters. The new one goes after the Python one, and the header comment mentions log2asc.

There is no unit test for a benchmark as such. When running it, I should check that cpu_replay_over_log2asc and cpu_replay_over_python come out positive and finite. A zero processor delta would give infinities. I should also check that the skip paths trigger cleanly when log2asc or python-can is absent.